The film text-overlap test checks only one viewer size, so a layout that works for one screen shape but lets text boxes collide on another goes unnoticed. It should also cover a half portrait screen and a whole landscape monitor, naming the size on failure.

Right now TheTextBoxesOfAFilmNeverMeetAndTheLeastNeededGoFirst loops over every film in kFilms and every grid side in kGrids. For each pair it fills the screen, computes ScreenCellsForPrint twice from m_viewer and the portrait FilmSheet, and checks the text boxes. The viewer keeps whatever size the fixture gave it. Text placement probably scales with the viewer's proportions, so one fixed size can hide overlaps that show up on a narrow tall viewer or a wide short one. I want two sizes: 960 x 1080, half of a portrait screen, and 1920 x 1050, a whole landscape monitor.

The simplest approach is an outer loop over those two QSize values, with m_viewer resized before fillScreen, since fillScreen probably lays out against the current size. The SCOPED_TRACE has to include the viewer width and height. Otherwise a failure points at a film and grid but not at the size that broke. The checks themselves stay the same. Determinism, no overlap, and the least-needed text dropping first should hold for every size.